The sources do not match the project's formatter. Several test and source files carry hand-wrapped lines that differ from what the formatter produces. One example is a report test where a comparison is split over two lines even though it fits on one. Running the formatter therefore rewrites unrelated lines, which makes real changes hard to review and lets any formatting check fail. The whole tree should be brought in line with the formatter's output. No behaviour or test expectation should change.

In this report-screen test, a few statements are wrapped by hand rather than by the formatter. The QCOMPARE on the first column of the "biaoge" grid aligns its QStringList continuation under the first element after the opening brace. The "liushui" data row breaks its QStringList after the first element. The print-audit check in the day-close test splits `QCOMPARE(auditKinds(m_shop->store()).value(0), AuditLog::kPrint + QStringLiteral(" 日结"))` across two lines although it fits on one. Other files drift in the same way. The `exportXls` declaration and its definition wrap their parameter lists differently from the formatter, and so do a `store.exec` argument list, an `AuditLog::add` call, and a data table in another report test.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the next run with more to rewrite. One whitespace-only pass makes later diffs carry only real changes. Header and source copies of the same signature, such as `exportXls`, must end up wrapped identically. I leave the formatter's choices alone, including column padding in the row tables, so that it stays the single authority.

The risk to check is that nothing except whitespace moves. The string literals matter most: the Chinese labels, the full-width parenthesis in "A3（已删除）", and amounts like "-200.00" must stay byte-identical. Token order in argument lists, such as the repeated `span.start, span.end` pairs, must not shift. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.